The `tabloctl` usage text prints a trailing space after any command that takes no arguments. It also gives no hint of where the commands, the text form of a message and the exit codes are explained in full. The help should be clean and should point readers to the manual page.

Right now print_usage walks the commands table and prints each entry as name, a space, usage, then the summary on an indented line. When a command's usage string is empty, that fixed space stays in the output as trailing whitespace. After the list it prints the --help and --version lines and stops. It never says that the manual covers the command set, the message text form or the exit codes.

I'll emit the separating space only when the first character of c.usage is not the terminating NUL. A conditional in the format arguments keeps this to one fprintf per command. The other option is to put the space into every non-empty usage string in the table, but that spreads a formatting rule into the data. The --help and --version lines stay as they are, and a final paragraph pointing to "man tabloctl" goes after them. This assumes usage is never null, only possibly empty, so the table entries still need a look. A test should check that no usage line ends in a space and that the manual pointer appears. Any golden help-output fixtures will probably need updating too.